When a test is started soon after arming, or while the roller is still coasting down from the previous run, the pre-trigger part of the recording holds only the rows the ring received since it was cleared or last taken. A test can therefore begin with anything from 0 to 49 pre-trigger rows. Its start row, run-time column and saved pre_count all shift with it. Every test should instead hold exactly 50 rows before its start, with plausible values in every channel the bench sends: no zeros, and nothing out of order. The aim is that every test has the same layout and time base.

Today the pre-trigger length follows how many rows the ring filled since it was cleared at arming, or since the last recording took its rows. The existing end-to-end test captures that behaviour. It arms, presses Start about 0.8 s later, and expects `TD_PreCount` to be greater than 0 and less than 50, "the ring was cleared at arming". It then checks that `start_row` equals that count, that the run time in column 32 is `(length - pre) / 50`, and that the file header's `pre_count` matches. A test started from an idle link could begin with almost no history. Its run time would then count from a different row than a test started after a full second of streaming.

I want the pre-trigger always to be 50 rows. The ring may have filled fewer slots since it was cleared or last taken. In that case the missing leading rows repeat, in every channel, the oldest row it did fill. If it filled none, they take the run's first row once that row arrives. I prefer repeating a real row over padding with zeros. Zeros would make every channel read as "not sent" and would put a false jump into the roller and engine speeds. Repeating the oldest row keeps a coasting roller monotone: a flat stretch followed by the real decline. Lowering the start row instead would keep the variable layout that is the problem.

There is an edge case on the ring side. Frames of the row still to come are written ahead of the newest row, over the ring's oldest slot. Those must not be copied as pre-trigger rows, whether or not the ring wraps at that point. Otherwise row 0 could be newer than row 1. The rows those frames overwrote should also fall back to repeating the oldest row that was kept. The copying code in the chart's trigger path, and its unit tests, need to change along with this end-to-end test.

This end-to-end test should cover both ways of starting again while the roller coasts. In the first, `keep_gauges` is 0: I wait for the gauges to close at the end of the run, press to arm again, and start as soon as `link_state` reaches 4. In the second, `keep_gauges` is 1: the gauges stay open, and I start 2 s after the run's end, so the ring has gone round. In both cases `TD_PreCount` and `start_row` must be 50, column 32 must be `(length - 50) / 50` at one decimal, and the header's `pre_count` must read "50".

For the data itself, I loop over every channel except power and torque. Those two are calculated and delayed by the smoothing rather than received, so they probably do not belong in this check. I treat a channel as sent when rows 50 and 51 are non-zero, and then require rows 0 to 49 to be non-zero. For the roller and engine keys I require each row to be no lower than the next row minus 1. That allows a one-unit rounding tolerance and catches any newer frame slipped ahead of its successor. I also keep the check that channel 0 of row 0 is above 300, and that the test was saved.

Looping over the two modes in one test needs care. I only arm when the gauges are not already open, and I add a `SCOPED_TRACE` so that any failure names the mode it came from.